Several test files each keep their own private copy of the helper that waits until a freshly forked child has exec'd its target program. In the probe-attack test the copy is 300 polls of 10 ms. The copies have drifted apart in small ways. I want this test to use one shared helper from test support, so every suite waits for exec the same way.

This test defines its own `waitForExec`. It polls `/proc/<pid>/exe` up to 300 times, sleeping 10 ms each time, compares the link to `program`, and calls FAIL if the match never comes. The probe and stack-sampler tests carry their own versions. One checks the error code before comparing. Another compares only filenames, over 200 iterations, because the xz test passes the bare name "xz". The probe and sampler tests also each have a slightly different `expectReleased`. The duplication is the need: three near-copies that behave a little differently make flaky timing hard to reason about. So I'm moving both helpers into a shared support header under `testing::`, not picking one copy and pasting it into the others.

Here I drop the local function, include the shared header and call `testing::waitForExec` in the loop that starts each hostile target as nobody. The shared version must accept both full paths and the bare "xz" name. Exactly how it matches, and its timeout, still need a look so this test's full-path targets keep passing. It should also not report a match when `read_symlink` fails. The existing tests exercise it, since each waits for exec before sampling or probing.